Every Vardun accounting source file (receipts, employees, products, cards, quotations, jobs, bills, invoices and others) carries its own identical copy of a tiny helper that reads a column from a row set and trims it. Some also carry numeric readers. These should be shared so the files can't drift apart.

In the receipts file, the anonymous namespace defines Trimmed(TDataSet*, const char*). It looks the column up with FieldByName, reads it with AsString and trims it. The same body is pasted into the other Vardun files. Several of them also carry Number (AsFloat), and the job-lines file has the same thing named Float, plus an Integer (AsInteger). I want one header with these readers in a vardun_rows namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites stay exactly as they are. I prefer this to putting them in vardun_jobs, because many files, receipts among them, only include Acct_Vardun.h and have nothing to do with jobs.

The invoice file also has an overload Trimmed(TRows&, const char*), and it has to stay. With the using-declaration it overloads cleanly against the shared TDataSet* version. The Float callers in the job-lines file now have to call Number. Behaviour should not change, so a useful test reads a padded string column and a numeric column and checks the trimmed text and the values that come back.